The vertical step for the region columns of one row exists twice. It is written once in the fused field path and again in the separate vertical pass: fill by averaging the edit neighbours outside the source, copy when the phase is zero, otherwise a four-tap interpolation. The copies differ only in where each reads the horizontal result for a row. They can drift apart. The job is to have the step written once, with the output unchanged for both paths.

Today FusedField::ShiftNextRow and ShiftFieldVerticalPass each carry the same three-way branch on the region columns. A source row outside the region gets the average of the FillNeighbours rows above and below from the edit buffer. A zero vertical phase copies row t. Any other phase gathers four taps through VerticalTapRows and calls interpolateVertical. The fused path reads rows through its own Row(r), and the separate pass reads FrameRow(frame.temp, frame, r). Everything else matches: the destination at region.left in the edit row, the width, the kernels, the weights. I'll put one inline template in the header next to VerticalTapRows. It takes the VerticalPlan, the frames, b, t, the inside flag, the weights and the kernels, plus a callable that returns the horizontal result of a row indexed by frame column. A callable fits better than a plain row pointer, because the fused path has to fetch up to four different rows lazily through Row(). A function pointer or virtual call would add an indirect call for each row fetched, which a template avoids.

The helper assumes the region has columns. Both callers already return or skip when it has none, and the comment should say so. It computes regionDst from FrameRow(frame.edit, ...) itself. That probably matches the callers' dst, but it needs a check. The temp lambda should declare a const PixelYC* return type. The randomized engine-against-reference test, run both fused and as separate passes with guard pages on alternating sides, should still produce identical edit output.